The same ASCII uppercase helper is copied privately into several source files, once as Upper and elsewhere as UpperAscii. Case-insensitive name and keyword matching should rely on one shared definition, so that every caller behaves identically and later fixes land in one place.

In this file SameName compares two names case-insensitively through a local Upper(char). Upper maps 'a' through 'z' to uppercase by offset and returns every other byte unchanged. At least two other files define the same function privately as UpperAscii: the rules-related file that has IsKeyword, and the numeric parser next to IsDecimalDigit. None of these copies is exported. I am moving the function into core/text/ascii.h and deleting every local copy. Here that means including the header and calling UpperAscii in the SameName comparator. I want the shared name to be UpperAscii rather than Upper, because it makes clear that only ASCII letters are folded.

The header must declare UpperAscii in a scope these call sites can resolve, which is probably namespace regdiag. It must not collide with the anonymous-namespace definitions, and every copy needs to go in the same step. The existing semantics have to stay exact. Bytes outside 'a' to 'z', including high-bit chars, pass through untouched. A length mismatch still makes std::ranges::equal return false. A test should pin down mixed-case equality, unequal lengths, and non-letters such as '_' or '[' comparing only to themselves.